The Qt-free fast path for `tessaro-cli convert FILE` gives up whenever output goes to a terminal or any art option besides --invert and --colour is given, so the commonest interactive runs still pay the cost of loading the GUI libraries. It should also handle those runs and give the same output the full program gives.

Today QuickConvert only takes `convert FILE` with at most --invert and --colour (including --color and =always). It also requires that neither standard output nor standard error is a terminal. In every other case it returns nothing and the full program, with Qt loaded, does the run. That leaves out the case a user most often sees: converting a photo straight to the screen. There the text should fit the terminal width, and a long conversion should show the progress bar. I want the quick path to handle terminals too, sizing the text and drawing the progress bar exactly as the full program does. It should also accept the art options that ParseQuickRun takes, so that argument parsing lives in one place instead of being a fixed list in this header.

Fonts are the tricky part. Without Qt I can only use fonts the full program has already recorded, so an unrecorded font still has to fall back to the full program. The fallback rule does not change: when the quick path declines, it must have written nothing and read nothing from standard input. Tests should compare byte for byte against the full program. They should cover terminal width fitting, the progress bar on long conversions, each option ParseQuickRun accepts, and an unknown font falling back cleanly.